The score editor always draws at 1:1, so notes are small on high-resolution screens and there is no way to enlarge the view. I want to magnify the editor view in fixed steps. Clicking must still land on the record under the pointer, and the song's layout must not change.

Today CPlmView hands the viewport's pixel size straight to m_view.setClientSize. Mouse press and move positions go to the logic as raw viewport points. The painter draws layout units one-to-one, and line repaints use lineTop and line.height directly. If I only scaled the painter, the clicks, partial repaints and horizontal page step would all disagree with what is on screen. So I keep everything in layout units. I add a zoom percent limited to a few fixed steps and ignore any value outside them. The client size becomes the viewport size divided by the scale, and the painter gets one scale call. Mouse points are divided back into layout units, and the line repaint rectangle is multiplied by the scale, padded by one pixel for rounding. I don't relayout at a bigger font, because then the lines would break differently at each zoom.

The test clicks the viewport point for record {1, 3} doubled at 200 percent and expects the cursor at {1, 3}. It also checks that 120, which is not a step, leaves the zoom at 200.